Exporting a capture doesn't match what the list shows. The file gets every stored record, including folded GoodCRCs and repeated VOOC packets, so importing it back does not give the same list. An export should write one record per listed row, so that a re-import lists the same rows (only a VOOC row's repeat count may differ).

VOOC folding also misbehaves. A hidden GoodCRC after a VOOC row is counted as one of its packets, and a GoodCRC between two identical VOOC packets splits them into separate rows.

Separately, requests against an AVS supply show the wrong voltage.

Today `Append` decides VOOC folding once, when a record arrives. It sets `Info::voocRepeat` when the record before it in the store is a VOOC packet with the same first four bytes. `Place` then folds the record onto the last row if that flag is set and the last row is a VOOC row. Separately, with GoodCRCs hidden, `Place` bumps the repeat count of whatever row is last, VOOC rows included. So VOOC A, GoodCRC, VOOC A with hiding on gives two VOOC rows, the first claiming two packets. The flag compares against the preceding record, and the GoodCRC sits between the two packets.

I want export to write one record per row. The store needs a way to hand out the records behind a range of rows. I'll give it `RowRecords(first, count)`, defaulting to all rows.

Bounds need care here. If `first` is at or past the row count, it returns an empty vector. `count` is clipped with `std::min(count, rows_.size() - first)`, so the `SIZE_MAX` default never overflows when added to `first`. The export path in the analyser probably has to switch from `records()` to this; I still need to check where it writes. The header comment promising that an export writes exactly what was captured also has to change.

Once export follows rows, folding has to be a property of the rows rather than of store order, or a re-import won't reproduce them. So I'm dropping `voocRepeat` from `Info`. `Place` will compare an incoming VOOC packet with the record of the last row, using the first four bytes as before, and fold it there if they match. I'm not recomputing the flag on re-filter. Deciding against the row itself means hiding or showing GoodCRCs re-places rows consistently, with no per-record state to keep in sync. I'm also stopping hidden GoodCRCs from counting on a VOOC row, since a VOOC row counts its packets, not acknowledgements. With both fixes, the sequence above becomes one VOOC row. Its export writes a single VOOC A, which imports to one row. Only the repeat count differs, and a file can't carry that anyway.

While in this file I'm fixing `RequestDescription` for augmented PDOs. It currently reads `kPpsVoltageList` at a 20 mV step for every augmented request. An adjustable supply's request counts voltage in 25 mV, and a programmable one's in 20 mV. So I'll read the APDO kind from the requested PDO and use 0.025 for `EprAvs` and `SprAvs`, 0.02 otherwise. The voltage field becomes `kPpsVoltage`; I should confirm that field's bit range covers both kinds.

Tests should pin several things. An import with folded GoodCRCs and two VOOC packets should export exactly one 64-byte record per row. Those records should be the rows' first records, in order. Re-importing the file should list the same row texts once fold marks and the VOOC repeat count are ignored. An import without folding should still round-trip byte for byte. A hidden GoodCRC after a VOOC packet should not raise its count. `RowRecords` should return empty past the end and clip an oversized count. An AVS request should format at 25 mV per unit, and a PPS request should stay at 20 mV.